In the comment list, rows that are new or changed but not yet saved show only in italics. Screen reader users get no sign of which comments the next save will send. Pending rows should also carry a spoken description that says whether each one is a new comment or a changed comment, and that it is not saved yet.

Today `CommentListModel::data` answers `Qt::DisplayRole` with the cell text. It answers `Qt::FontRole` with an italic font when `rowMarker` on the `CommentSequence` cell is anything other than `RowMarker::Unchanged`, and it returns an empty value for every other role. Assistive technology reads roles such as `Qt::AccessibleDescriptionRole`, not fonts, so the pending state is visible but never reaches a screen reader. The fix is to answer that role for the same rows the font marks. It has to tell New apart from Changed, because the marker already separates the two. The texts are "New comment, not saved yet" and "Changed comment, not saved yet".

I compute the marker once and share it between the two roles. Any role other than font or description returns empty straight away, and so does an unchanged row. That keeps the italic rule and the spoken rule from drifting apart. Delegates are the alternative, but they would split the logic and affect only painting. A test should check that an unchanged row gives no description and no font. It should check that a New row and a Changed row each give the right string along with italics. It should also check that unrelated roles stay empty. The GUI tests probably already bring in `QAccessible` for checks of this kind.